Project automation reads and writes the job list, along with its running and launching flags, directly in the shared Context state. That scatters who owns the job records and how they get saved. The job list should have a single owner held by App, and the automation should work through it. Automation also needs access to the scheduler.

Today ProjectAutomation keeps a Context reference only so after_activation can clear ctx_.state.project_launching. JobQueue reaches into ctx_.state.project_jobs, project_running and project_launching, and it saves through ctx_.data.save_project_jobs(). That spreads ownership of the job records across the shared state and DataRoot. I want App to own a JobStore and pass it down. ProjectAutomation then holds the store instead of ctx_, and after_activation calls store_.set_launching(false). JobQueue and AutomationProtocol get the store as well, plus the Scheduler, which App now exposes alongside the store.

The ctor keeps Context, because jobs_ and protocol_ still need it. The member initialisation order matters. clipboard_ has to be declared before routes_, and directory_ has to come before routes_ and jobs_, so I have to check the header's declaration order. JobQueue's launch guard, which resets the launching flag on scope exit, now has to go through set_launching. Job statuses also become the JobStatus enum rather than strings. A test should pin down that after_activation leaves launching false and publishes the store's records.